For an internal gear whose tooth gap closes before reaching its root circle, because the two flanks meet partway down, the drawn tooth contour is wrong: the flanks run on past their meeting point and cross each other. The contour should start where the flanks meet, on the gap's middle line, and never cross itself.

Today `InternalToothHalf` always starts the flank at the fillet radius `RF`. When `aC < halfPitch` it first places a root point at `rf` on the gap's middle line, then the fillet arc from `T` to `F` when `rho > 0`, and then the flank piece from `RF` to `RK`. In a gap whose flank angle already reaches `halfPitch` at `RF` (`aF >= halfPitch`) but is still below it at the tip radius `ra`, the flanks cross the middle line somewhere between `ra` and `RF`. Starting at `RF` therefore draws each flank beyond the other half's mirror image, and the contour loops. I want to find the radius where `angleAt` equals `halfPitch` by bisection between `ra` and `RF`, start the flank piece there, and skip both the root point and the fillet arc in that case. `RStart` defaults to `RF`, so other gaps are drawn as before. Bisection suits this because `angleAt` is already available and the bracket is known.

The test builds a ring case, {2, 10, -14, -0.8, 0} with `x1 = 0.3`, and calls `CutToothHalf(2, 20, 30)`. It checks that the first vertex lies at angle `Pi / 14` and at radius `-GapClosingDiameter(2, xee[2]) / 2`, the minus sign probably because internal diameters are negative. It then batch-checks the DXF with the finite and loopfree checks. No tool check applies, since no tool can cut such a gap.